The comment above setAsideWithItsCopies, explaining why copies of an item that did not fit can be set aside by looking only at neighbouring items, is nearly unreadable, especially the clause about shapes whose side is not a number. Please reword it so readers can follow and trust that reasoning.

The comment says that copies of an item that did not fit are not offered again in the row, and that the stack's last item always stays. Its second sentence is meant to justify treating "a copy of the item" and "a copy of the item just set aside above it" as the same thing, but it reads as a riddle. The real argument is simple. A copy is either the same object or an equal shape. Equality between shapes carries over along a run, so two shapes equal to the same one are equal to each other. The one exception is a shape with a side that is not a number, which equals nothing, so only the same object counts as its copy. A run of copies of the item is therefore exactly a run in which each item is a copy of the one above it.

I will rewrite only that part of the comment and leave the function's behaviour as it is. A test, if one is added, should pin the non-number edge case: a distinct shape with such a side is not set aside alongside the item, while the same object is.